When the host holds the game, the big screen gives no sign of it. The audience sees a reveal or the standings sit there with no explanation. The screen should show "Paused" over the reveal or the standings. It should wait until that view has had its usual pause for players, and it should never appear over a question. It should clear when the hold is lifted or the feed is lost.

Right now the screen's state tracks two things for the shell: the view, through viewVersion, and the live count, through countVersion. The host's hold is not on screen at all. The room knows it is held through feedRoom_.held(), but nothing turns that into screen output. The hold message also has no place in showFeed. I want the hold as a separate flag with its own version and its own small message, {"t":"screen.hold","held":B}, not folded into viewText. That way a hold change does not re-render the view, and the shell sends the hold message after the view it is shown over. A private holdDue(now) decides the flag from four conditions: the feed is open, the room is held, now is at or past feedPauseUntil_, and the view is the reveal or the standings. settleHold bumps the version only when the flag actually flips.

settleHold has to run everywhere that state can move: feed open, feed close, each feed message, and wake. wakeAt must also return the pause's end while a due hold is still pending, otherwise nothing would wake to show it. Repeated holds behind a held message should collapse the way answer counts already do. A test should check four things: a hold during a question shows nothing; the hold appears exactly when the reveal's pause ends; at a round's end it appears over the standings only after their pause; and feedClosed clears it.